When a dual EMF+ file is set to be drawn from its EMF records, EMF+ drawing records that sit in the same comment as the EMF+ header still reach the canvas. Only the EMF records should draw such files, with no stray EMF+ output.

Today `MetafilePlayer::playEmfPlusComment` checks for a dual file only after `m_emfPlus->play()` returns. It sees that the player has just started, that the header says dual and that `m_dualFromEmfPlus` is off, and then calls `finish()`. By then `play()` has already run every record in that comment, so any EMF+ records packed after the header are drawn. The check also returns early, so `m_emfDrawn` is not set for that first comment.

The player itself has to know the setting at the moment it reads the header. So I pass `dualFromEmfPlus` into the `EmfPlusPlayer` constructor and set `m_finished` in `start()` when the file is dual and the setting is off. I still need to confirm that `play()` checks `m_finished` between records, so the rest of the header's comment is skipped. The host then loses its post-hoc check. Its existing line sets `m_emfDrawn` from `dual()` and the setting, which also covers the first comment. Non-dual files are unaffected, and so are dual files drawn from EMF+.

A test should build a dual file whose header comment also carries a drawing record. Played with the setting off, that drawing must not appear and the EMF records must draw. Played with it on, the EMF+ drawing should appear.